The print editor now keeps the PDF file the user names with that kind's printer settings. The test where a printer without an output file asks for one should run against its own temporary home and data folders. It must not touch the developer's real settings, and saving must work.

The editor is gaining a feature: on a machine without printers, the PDF file named in the print dialog is remembered per kind. The companion editor tests check this through a printer-settings file such as Layout.pi under DataRoot. That means printerWithoutOutputAsksForTheFile, which prints to a file chosen through the dialog, will now also write those settings. Today that test sets up nothing for the data folders. The write would probably land in whatever DataRoot points at on the machine running it, or fail if that folder is missing. Either way the result is a leftover file or a run that depends on the environment.

Within this test I create a ScopedHome, point ScopedDataFolders at its root, and make sure DataRoot exists with QDir().mkpath, so the save has somewhere to go. That needs the DataFolders and TestEnvironment support headers and QDir. I keep the scoping local to this test rather than in the fixture, since it is the only test here that reaches the save. The test's own assertions about asking for the file stay as they are.